Deleting an old Ingest Cache can go wrong in a few ways. It can remove files that appear or change after the cache was checked. It can delete through a path where the active cache is mounted again. And it misreports caches whose drive is not connected. The migration tests need to exercise mount-table situations such as configured-but-unmounted drives and removable-drive folders, without depending on the real machine's tables.

The migration fixture builds an `IngestCacheMigrator` from the cache root, the file manager, the hasher, an availability probe and the stop checkpoint. Nothing tells the migrator which file systems table or removable-drive folders to consult. Retained-cache removal probably needs that information to tell "drive not connected" apart from "cache deleted". A test can't fake an unmounted fstab entry or an absent removable disk if the migrator always reads the host's tables.

So I give the fixture a `MountTablePaths` member. It points the file systems table at "<temp>/fstab", which stays absent until a test writes it, and it starts with an empty list of removable mount bases. I pass it as the migrator's last constructor argument. The member is declared after `directory` and before `root` in the header, so it gets initialized after `directory` and before `root` in the constructor.

The migrator constructor signature probably changes to take this, and any other callers still need a look. Tests should cover these cases:
- a configured drive that is not mounted, and a removable drive that is away, both yielding `RetainedCacheNotFound`;
- the active cache bound at the old path being refused;
- files changed on every pass being kept and named in `RetainedCacheChanged`.